Our test suite cannot exercise the case where the settings store opens fine but writing to it fails. Making the file read-only does nothing when tests run as root, so that error path goes untested. I want a reliable way to force write failures for the span of one test.

The test support header only offers ScopedConfig, which points the config directories and HOME at a QTemporaryDir. A test can therefore make a store readable, absent or malformed, but not one that opens and then refuses writes. Permissions are the obvious route, but they fail under root, which is how these tests may well run. So I am adding a scoped guard, ScopedFileSizeLimit, around RLIMIT_FSIZE. While it lives, any write that would grow a file past the given byte count fails. I only lower rlim_cur and keep the hard limit as it is, so the destructor can put the old value back without privilege.

Going over the limit normally raises SIGXFSZ, which kills the process by default. The guard sets that signal to SIG_IGN on entry so the write just fails, and restores the previous handler on exit. The constructor should check setrlimit with EXPECT_EQ so a setup failure shows up in the test. The limit covers every file the process writes, test output included, so tests should keep the guard's scope tight. The header needs csignal and sys/resource.h. A test using the guard should check that a failed save probably surfaces as an error rather than passing silently.